Long rich-text (RTF) notices are not reliably shown in full in the notice dialog: a notice with thousands of paragraphs should display every paragraph through to its last line. Operators must be able to read the whole notice, not a cut-off part.

The notice dialog renders `<text format="rtf">` content into the `NoticeText()` widget's `QTextDocument`. The config page's help pane uses the same RTF reader. My guess is that a limit inside that reader is what cuts off long text, so a notice with a few thousand paragraphs loses its tail. I still need to confirm where the cut happens. The fix belongs in the reader, or in how the reader is called, so that large but well-formed documents come through whole. A per-dialog workaround would leave the help pane broken.

I keep a hard cap on raw input size (`TRtfLimits().MaxInputSize`). Input over that cap is unreadable and is treated like a missing file. The test builds 3000 paragraphs of about 160 bytes each, then a final "Ende". It checks that the document has 3001 blocks and that the last block's text is exactly "Ende". That proves nothing is dropped and no stray block is added at the end.